The relay only reads an upstream answer's status when it is exactly three ASCII digits. An upstream that answers "HTTP/1.1 +200" or "0200" to a CONNECT has its tunnel refused. A refusal written "+404" is logged with code=0. That is stricter than how Content-Length is read, which takes one leading "+" and any decimal. The status should be read as the second word of the answer's first line, with words parted by ASCII white space. That word should be accepted as a decimal from 0 to 65535 with one optional leading "+". Anything else should still give 0.

Today parse_status splits the first line on spaces and tabs only. It skips to the word after the version and takes exactly three characters there. All three must be ASCII digits, and the next character, if any, must be a space or tab. So "20", "2000", "0200", "65535" and "+200" all come back as 0. The relay then treats a perfectly clear "+200 Connection established" as a refusal, and it logs "+404" as code=0. The header comment promises the three-digit rule, so it has to be rewritten along with the code.

I want the same reading we already give Content-Length. The status is the second word of the first line, with words parted by ASCII white space: space, tab, newline, vertical tab, form feed and carriage return. The word may start with one "+", and after that it must be only ASCII digits that fit in 16 bits. Rather than keep the hand-rolled three-digit arithmetic and widen it, I cut out the whole word up to the next blank. Then I drop a single leading "+" and check that every remaining character is '0' to '9'. std::from_chars into a uint16_t does the conversion, and I accept its result only if it reports no error and consumed the whole word. Checking the digits first means from_chars never gets to interpret any sign or prefix itself. That leaves "++200", "+-200", "-1" and "0x10" at 0. Relying on from_chars's overflow report gives 0 for "65536" and for a twenty-digit number without any manual bounds checks.

Non-ASCII spaces stay part of the word they sit in. A no-break or ideographic space between the version and the code, or between the code and the reason, therefore makes the word contain non-digit bytes, and the answer reads as 0. That matches the existing expectations for those cases and adds "200" followed by a no-break space. Full-width digits remain 0 with or without a "+". The UTF-8 check on the line stays in front as it is.

Edge cases I need to watch. After the "+" is stripped the word can be empty, as in "+ 200", so the emptiness check must come before anything else. Taking word.front() is fine because start is the position of a non-blank character. "HTTP/1.1 " with a trailing space, and "HTTP/1.1" alone, have no second word and give 0. Leading blanks before the version were already skipped and should stay accepted, so I pin "  HTTP/1.1 200 OK" too. Trailing text glued to the code, as in "200OK", still fails the digit check.

The test name changes to describe the new rule. Cases that used to expect 0 now expect their value: "+200", "20", "2000", "0200" and "65535". The overflow, double-sign, minus, letter-O, glued-reason and non-ASCII-space cases stay at 0.

Beyond the unit tests, I want relay-level coverage. The relay log test should show a refused CONNECT answered "+404 Not Found" logged with code=404. A relay test should open the tunnel when upstream answers "+200" or "0200", and round-trip bytes through it. Whether other callers of parse_status assume the status is at most 999 still needs a look.